When tmtool's write, optimise or dump commands fail partway through writing their output, for example because the disk fills or a file size limit is reached, the target file is left cut short under its real name. Whatever was there before is already gone. A failed run should instead leave the previous file exactly as it was, with no leftover scratch file next to it, and the command should still exit with its failure status. That way a broken build step never replaces a good model with half of one.

Today WriteFile in the tool opens the target name directly with platform::OpenFile in "wb" mode. That truncates the existing file before a single byte is written. It then fwrites the data and fcloses the file, and reports failure if either step fails. So the failure is reported correctly, but by then the old contents are lost and a partial file sits under the real name. Every command that writes output goes through this one function, so fixing it once covers write, optimise and dump.

The natural fix is to write beside the target and rename over it only after a complete, successfully closed write. I mean to add this to the platform file layer as WriteFileAtomically, instead of hand-rolling it in the tool, so other writers can share it. The tool's include then moves from Paths.h to FileOps.h. The helper has to remove its temporary file when the write fails. Otherwise a stray file beside the target takes the place of the cut one. The test expects that file to be named with a ".tmp" suffix, so the helper should use that name. Whether the rename succeeds on each platform when the target already exists still needs a look.

The test should force a real mid-write failure rather than mock it. I fork a child, set RLIMIT_FSIZE to 64 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the process. The child then runs each writing command against a file named "old" whose contents are known in advance. In the parent I check that the child exited with status 1, that "old" still holds its earlier text, and that "old.tmp" does not exist. The .tm input for dump is produced beforehand, outside the limit.